The HTTP server writes each request's method and target into its log as they came. A target holding a line break or another control character can therefore add a line to the log that looks like a real request. Such requests should get 400, and the log should always keep one line per request, with control characters shown in a readable, escaped form. Separately, a client that trickles a request head slowly can keep a connection place for the whole idle time. The head should have to arrive within its own, shorter limit.

Right now `Pripravit` answers 400 before decoding only for an invalid request or one with a body. Any other target goes on to `Dekodovat`. The logging step joins `p.metoda` and `p.cil` into the log line unchanged, so a target like "/a\n2026-… GET /podvrh 200 5" shows up as two lines, and the second is a made-up entry. I want two things. First, refuse such a target early: a small check, `MaRidiciZnak`, treats any byte below 0x20 or equal to 0x7f as a reason for 400, before the method check and before decoding. Second, the log has to stay one line per request even in that case, because the 400 is logged with the target that caused it. So refusing alone is not enough, and I also escape what goes into the log.

For the escaping I use `ProLog`. It copies printable bytes as they are and writes each control byte as "%XX" in upper-case hex. That looks like the URL percent-encoding readers already know, and it keeps bytes from 0x80 up, so UTF-8 paths stay readable. The snprintf buffer holds four chars, which is exactly "%XX" plus the terminator. I apply it to the method as well as the target. The method probably can't carry a line break after parsing, but escaping it costs nothing and leaves no path around the rule. The "-" placeholders for empty fields stay as they are.

For the head limit, `NacistHlavu` sets its deadline once to now plus `necinnost_`. That is the keep-alive idle time and may be long, so a client sending a byte now and then holds a place for all of it. I cap the deadline at the smaller of `necinnost_` and `n_.lhutaHlavy` seconds, with at least one second so a zero or negative setting cannot end every connection at once. The deadline is still counted from the start of the call, which comes right after the last answer. I still need to make sure `lhutaHlavy` exists in `NastaveniServeru` with a sensible default and is read wherever the other settings are.

A test should send a GET whose target holds a "\n" followed by a fake log line and expect 400. It could also read the log and check the target is written with %0A on a single line. A second client should send a head in pieces with pauses, so that in total it overruns a one-second `lhutaHlavy`, and the test should check the connection is dropped rather than answered. A normal request should still get 200.